The pgp_detail encryption helpers still carry a one-shot whole-buffer zlib compressor (compress_bound and compress_block) and a round-trip test for it. The compressed packet no longer relies on this path: it is built by compressing the data behind the literal packet's header without first joining them. The unused API and its test should go, and the comment describing the compressor should say accurately how the RFC 1950 stream is produced.

compress_bound returns libdeflate_zlib_compress_bound for a length, or 0 above SIZE_MAX / 2. compress_block allocates a level-6 libdeflate compressor, runs libdeflate_zlib_compress, and reports failure when the output does not fit. It also rejects null dst, dst_len, or src with a nonzero length. The packet builder now goes through compress_after_head_bound and its companion, which write the zlib framing around raw DEFLATE themselves. The old pair probably has no callers left, so it is dead weight with a test pinning behaviour nothing uses. Before deleting it I still need to grep the project and headers for remaining callers and remove the declarations. Keeping it as a wrapper over the after-head path with an empty head would work, but it would only keep a second entry point alive to serve a test.

The comment above DEFLATE_LEVEL says "libdeflate's zlib-format one". That no longer matches, because the framing is done in this file around libdeflate's DEFLATE output. I am rewording it and keeping the level and size figures. install_deflate_allocator stays, since the remaining path probably uses it. compressor_round_trip goes with the functions. The after-head test, which checks with zlib that the stream inflates to exactly the head followed by the data and that the Adler-32 covers both, remains the test of record. It also has to cover empty input and too little output room, which the deleted test checked.